Opus files larger than 2 GiB are not handled correctly. Seeking truncates positions to 32 bits, and the pass that checks the stream's pages holds sizes and offsets in 32-bit integers. On a big file these wrap, so reads land in the wrong place, the page check misreports or fails, and it may even try to allocate a huge buffer for trailing data. Large files should be read and validated just like small ones. Genuinely damaged data after the last page should still be reported as corruption.

Right now `onseek` computes the target as an opus_int64 and range-checks it against `gsize`, then casts it to int32_t before calling `gseek`, so any offset past 2 GiB wraps. `checkpages` stores `gsize(file)` and the running position `at` in int32_t, and it clamps the header read with `std::min<int32_t>`. On large files the size itself overflows. When no page header is found, the code allocates a vector of `size - at` bytes and reads all of it to scan for a stray "OggS". That assumes the leftover is small, and nothing enforces it. I'm assuming `gseek` and `gsize` already work with 64-bit values, or will be widened along with this. That needs checking in the file layer.

The fix is to keep sizes and offsets as 64-bit throughout and narrow to int32_t only where a value is known to be bounded. For the header read that is the `min` against `kPageHeaderBytes`. For the tail it is the trailing region, and I bound that explicitly. Leftover data after the last page is meant to be a tag or padding, so it should never reach `kMaxPageBytes`. Anything larger is reported as "damaged data between pages" before any allocation or read of the tail happens. I prefer this over reading the tail in chunks. It keeps `gread` calls at int32_t lengths, and a tail that big would almost certainly hide a broken page anyway.

Edge cases are a tail of exactly `kMaxPageBytes`, which is still scanned because the check is strictly greater, and a tail one byte larger, which is rejected. Tests should cover seeking beyond 2^31 through `onseek` and validating a file whose size exceeds int32 range. They should also check a stream with oversized junk after the last page and one with a small tag still accepted.